FileList has grown too broad. Beyond keeping its ordered entries, it also saves and restores the remembered list, renames files in sequence and fetches previews. Test code has to inject a preview service just to build a session. The wanted outcome is a smaller, focused list class, with no change in what users see.

Today Session::restore calls m_list.restoreList() when RememberFileList is on, and Session::save calls m_list.saveList() before synchronizing the store. The CLI list command does the same. SessionOptions carries a listServices field only so that tests can stub previewImage. app::listServices(given) fills in createMovieFromSoundFile only when the caller gave none. With previewImage and the rename outcome leaving FileList, that injection point has no use. I make saving and restoring free functions in filelist that take the list and the defaults. Renames move out the same way, and the needsPreview check moves into FileTablePreviews. Another option is to keep thin member wrappers, but that leaves FileList's header as wide as before.

In Session, I include the saving header, call filelist::restoreList(m_list, m_defaults) and filelist::saveList(m_list, m_defaults), and build the list with the argument-less listServices(). The CLI command, ListCommands and the test fixture change to match. A test should pin down that a list saved with RememberFileList on comes back in the same order after restore(). It should also confirm that nothing is restored when the preference is off, and that updateTotalDuration still runs in both cases.